Today the self-extractor can never start the program it is meant to run after unpacking. Every start attempt fails at once with "call not implemented" and reports no exit code. The stub should start the configured program with its stored arguments and wait for it to finish, with no time limit. It should report the program's exit code, or the Windows error of the step that failed. The program must be able to come to the foreground, and the progress window must be gone before it runs. Without this, packages that run an installer after extraction do not work.

Right now LaunchAndWait only sets the exit code to 0 and returns ERROR_CALL_NOT_IMPLEMENTED. The header already promises a start and a wait, so every caller gets a failure. I'll build the command line first, using a helper that is platform-neutral so I can test it off Windows. The helper quotes the program path and, when there are arguments, adds one blank followed by the arguments unchanged. It returns empty once the result would go over kMaxCommandLine, and in that case I return error 206, the "filename too long" code, before calling CreateProcessW. CreateProcessW needs a writable buffer, so the command line lives in a std::wstring and I pass data().

I start the child suspended. That gives me a window between creation and its first instruction. In that window I call AllowSetForegroundWindow for its process id and stop the progress window, and only then do I resume the thread. The order matters. If the child ran first, its own window could come up behind our progress window, or it could fail to take the foreground. AllowSetForegroundWindow is not present on the oldest systems the stub supports, so I look it up through GetProcAddress on User32 and skip the call if it is missing, rather than linking it directly.

Both handles go into KernelHandle owners so they close on every path. One path needs care: when GetExitCodeProcess fails, I save GetLastError, reset both handles, and set the saved error back, so the closes cannot overwrite the code the caller might read. On failure the exit code stays at 0. The header is updated to match: the declaration goes under _WIN32, and the new constant and builder are added. Tests should pin down the builder's quoting, the blank left by an empty argument string, no blank when arguments are null, and the exact length limit.